Saving over a file has rough edges in situations real users hit, especially on Windows. The target may be held open by another program, or it may be read-only. In those cases a save should do one of two things: replace the file whole, or leave it exactly as it was with a plain "Permission denied" message. It must never leave a stray temporary beside it. Creating a temporary or claiming a backup name must never reuse or overwrite a file that already exists there. Backup folder errors should report the same error numbers users see elsewhere.

SaveFileAtomically writes the new text through a file-creation callback, then renames the result over the target. The existing test for a failed rename fakes a vanished temporary by creating the candidate and deleting it while its handle is still open. That works on POSIX. On Windows, deleting a file that is still open is refused or only deferred, so the test probably does not reach the failed rename at all there. I'll have the callback open its file under the candidate name plus ".moved", so the candidate never exists when the rename runs. The outcome stays PathNotFound, the message stays "No such file or directory (2)\r", and the target keeps "previous contents". The folder then holds two files, the target and the moved temporary, and the test's expected count has to say so.

The CreateNewFile contract should be explicit: it creates a new file or fails, and never opens one that already exists. A temporary name such as "plan.kvx.tmp0" might belong to another save in progress, and a backup name might already be taken. Opening either would silently truncate someone else's bytes. I'll pin this with a test. It plants a file, calls CreateNewFile on that path, and checks three things: the call returns nullptr, errno is EEXIST, and the planted bytes are untouched. Clearing errno beforehand keeps the check honest.

A target that is held open or read-only behaves differently by platform. On POSIX the rename simply replaces it. On Windows it may be refused. Rather than fork the test per platform, one loop covers both cases and accepts either of two outcomes. If the save reports Ok, the target holds the new contents. Otherwise the message is exactly "Permission denied (13)\r" and the old contents remain. In both cases the folder holds exactly one file, which is the part that really matters: no half state and no orphaned temporary. For the read-only case I'll drop every write bit after closing the stream. Afterwards I'll restore the owner write bit so the test folder can be cleaned up.

That "13" only holds if native failures are translated into errno-style numbers before they reach the message. SaveNewBackup currently passes ec.value() from create_directories straight into SystemFailureResult. On Windows that value is probably a native error code rather than an errno value, so it should go through ErrorNumber from system_file_calls.h. The other places that build failure results from a std::error_code probably need the same look.